The games menu in the book window is hard to use from the keyboard. After playing a game and returning to the menu, keyboard focus is lost or lands on a hidden control. Keyboard users have to start over with Tab to find their place. There is also no keyboard shortcut to close the window. Focus should come back where the player left it, on the game's Start button. Ctrl+Q should close the window the same way the Exit tab does.

TGamesView::StartButtonClick plays a sound and sets a result from the sender's object name. It does not record which button started the game. When the view is loaded again, Load sets up labels and cursors but does not touch focus. Whatever BookForm->focusWidget() was before may now be hidden, or there may be none. I plan to record the pressed button as the place focus goes back to, using SetFocusReturn. The info button is excluded because it does not start a game. I also check isWidgetType before the static_cast. At the end of Load I call ReturnFocus, but only when nothing visible already holds focus. That guard matters because the top ten's name box may have taken focus to ask for a name, and I must not steal it.

In KeyDown, Ctrl+Q should consume the key and call BookForm->MenuExit->Click(). That way it takes the same path as the Exit tab, now that TImage has a Click method. Tests should check three things. After a game, focus is on that game's Start button. The name box keeps focus when it is waiting for a name. Ctrl+Q triggers the exit handler exactly once.